When I page through a large folded list in the document view, every item I scroll past stays bound in memory. Over a long scroll, memory keeps growing with everything I have seen. It should instead follow what is on screen, so that items scrolled out of sight go back to being folded.

Right now ScrollTo only moves the offset, finds the new top row from rows_, shows the scroll position and scrolls the content. Items get bound as their rows come into view, and nothing ever folds them back, so document->instanceCount only grows. The fix is to call a refold step from ScrollTo once the top is known. Checking on every scroll would be wasteful, so I only refold after instanceCount has grown well past the count left by the last refold. That threshold is eight times document->foldAbove, capped at 50000, which means a document that folds short lists refolds soon. I keep that count in a new member, instancesFolded_. The step does nothing when top_ has no instance.

Everything from top_.instance down to the row at scrollOffset + ClientHeight() stays bound, and refoldShownItems folds the rest. A refold can drop rows that the byte track remembered. So I record the top row's byte offset first, and if anything folded, I rebuild bytes_ anchored on top_. The test pages down 60 times with fold threshold 2. It expects fewer than 100 instances, and the position must match a run with the default threshold.